The installed program's embedded browser control should render in the current standards mode, not in an old compatibility mode. A silent install should record that setting for our program, and a silent uninstall should remove it along with everything else we leave behind. Browser-mode settings that other programs keep in the same place must stay untouched. The installer test should cover both halves, so that a leftover value or a removal that goes too far is caught.

The silent installer test already checks the files, the shortcuts and the uninstall registry entry, including that EstimatedSize is above 1000 KB. It then starts the installed program, runs "Uninstall.exe /S", and collects anything left behind into `left`. It does not check the browser control's mode. That mode is probably a per-executable value in the browser emulation feature key, and 11001 means forced current standards. Without that value the control falls back to a legacy mode and pages render wrongly. The test needs a way to read the value for our executable, a way to read and set it for another name, and a way to remove it, so I pull those helpers in from browser_mode.h.

After install, the test expects our value to be exactly 11001. After uninstall, a nonzero value for our program goes into `left` like any other remnant, so the printed "left:" report names it. Reading a missing value has to give 0 for that check to mean "gone".

The important edge case is scope. The values for all programs sit side by side under one key, so an uninstaller that deletes the key, or clears it, would pass a check that only looks at our value. Before uninstalling, the test writes 11000 for a made-up "QhOtherProgram.exe". Afterwards it checks that this value is still 11000, then removes it itself so the machine is left clean. The installer script probably needs to write the value on install and delete only that single value on uninstall. That part still needs a look.